Guarded children (the ones that must die with the program) are started with a hand-written clone that shares our memory and makes raw system calls on a private stack. This is fragile. Sanitizers cannot follow it. Descriptors leak when close_range is missing. Standard descriptors can overwrite each other when a caller passes one of 0–2. And when the spawner thread cannot be made, or in a forked copy, the child is started on the calling thread, so it dies as soon as that thread ends. I want a plain, portable start that keeps the parent-death guarantee or fails clearly.

Today `CloneGuardedChild` maps a 64 KiB stack and blocks every signal. It then calls clone with CLONE_VM | CLONE_VFORK, and `GuardedChildMain` runs on that stack using only raw syscalls. The child resets signals 1 to 64 through rt_sigaction. It sets PR_SET_PDEATHSIG, chdirs and places descriptors with `PlaceDescriptor`. Then it calls close_range from 3 and execs. It reports failure by writing `setup.error` into our shared memory. The whole path needs no_sanitize attributes because sanitizers cannot follow it. If close_range fails, for example on a kernel older than 5.9 or under a seccomp filter, every descriptor of ours leaks into the child. Placement is also order-sensitive. If output_fd were 0, putting input on 0 first would clobber it.

The more serious problem is in `Spawner::Run`. When the thread could not be made in the constructor, or when we are a forked copy, it just runs `start()` on the caller. The parent-death signal fires when the starting thread ends, not when the process ends. A StartProcess child started from a short-lived worker would therefore be killed early, without anyone noticing. The constructor also tries thread creation once, so one transient failure disables the spawner for good. I will make `Run` return ENOTSUP in a forked copy. Thread creation moves into `StartServing`, called under the mutex on demand. If it fails, `Run` returns EAGAIN and the next call retries. The header comment needs to describe these two failures. Probably callers surface them as negative errno values, but that needs a look.

For the start itself, I will use ordinary vfork instead of clone. It still copies no page tables, and I would rather keep that cost than switch to fork. Under ThreadSanitizer it becomes a fork, so the error cannot travel through shared memory. Instead I use an O_CLOEXEC pipe. The child writes its errno on failure, and a successful exec closes the pipe unwritten. The parent drops its write end, reads, and on a full read reaps the child and returns the error.

The vfork child borrows our stack, so its work sits in a noinline `RunChild`, whose frame lies below the caller's. `StartGuardedChild` takes the plan by value. The child writes nothing of ours and calls only async-signal-safe functions, because another thread may hold a lock. For the same reason, `sysconf(_SC_OPEN_MAX)` is read before the vfork, clamped into an int.

Descriptors 0 to 2 may be closed in the parent, so the report, input and output descriptors can themselves sit on 0 to 2. I first move any such descriptor above stderr with F_DUPFD_CLOEXEC, then dup2 into place; dup2 clears close-on-exec on the copies. The closing pass must skip the report descriptor, so it runs as two ranges around it. If close_range refuses, the fallback closes one descriptor at a time up to the descriptor limit. It will miss descriptors above the limit if the limit was lowered after they were opened.

Signal reset now uses sigaction. I only touch signals that are not already SIG_DFL, because an ignored signal would stay ignored across exec. Numbers the C library reserves fail to read and are skipped. The mask is cleared only after the reset, just before exec.

For tests, the forked-test-process approach no longer works, since a forked copy now gets ENOTSUP. The kill test should run a separate helper program for each road: RunAndWait, RunAndWaitDiscardingOutput and StartProcess. It should check that the child is still alive while the program lives, including for StartProcess after the requesting thread has ended. After SIGKILL to the program, the child must go. Roads that end on their own can report through a file. Worth covering too: a start error coming back as the errno, and standard descriptors passed as input or output.